Tests build move paths with several separate path-builder helpers that live in different places, including one in display tests and one in filters. Each has its own method names and return conventions. We want a single shared builder that all tests use, so that building a path reads the same everywhere.

This print-page test includes "display/path_builder.h" and draws its rectangle with `feed` calls. Other tests include "filters/path_builder.h" or a bare "path_builder.h", and the filters helper calls the same operation `line`. They also differ in what they return: some hand back the record, some a pointer from `last()`. Keeping duplicate helpers means every test has to learn which dialect it is using. I am folding them into one builder in the model layer, since both display and filter tests already depend on model and neither should own it.

The unified builder uses `line` for feed moves. `last()` returns a reference, and its moves chain, so callers that need the record call `.last()`. For this file that means swapping the include and renaming each `feed` to `line`. The rapid moves and the workspace setup stay as they are. The rendering expectations should not change, because the geometry is identical. Every other user of the old headers needs the same include update, and the old headers should go away.